The --hook-times report already gives host services such as storing a cvar or printing a line rows of their own. But a plugin hook's row still includes the time of every host service it called. So when a hook shows a long tail, the table cannot tell whether the plugin itself was slow or the host it called into was. I want each hook's row to also show a p99.9 of the time the plugin spent on its own, leaving out the host services called inside it. The plugin's cost can then be read apart from the host's.

Today HookTimes::Mark records the thread's voluntary and involuntary switch counts and then the clock. finish() takes a bool in_span. The host side wraps each service in a small HostCall RAII class that marks on construction and finishes with in_span false on destruction. That keeps the service out of the running span, because the enclosing plugin call already contains it. The service gets its own row, but its time is never subtracted from the plugin call around it. add() only knows ns, waits and preempts, so there is no "own" figure to report.

To get own time, each plugin call needs to know how much host-service time elapsed between its begin and its end. The cleanest measure is a running total, m_host_ns, on the HookTimes object, which every finished host service adds its ns to. Mark also captures that total, so finish() takes end minus begin to get the host time inside the call. Plain subtraction handles nesting correctly. A host service called before any plugin call only moves the total before the next plugin call's begin mark, so it is charged to nobody. Reading the total makes mark() depend on the instance, so it stops being static and becomes const.

The bool in_span now means "this is a host service". I'd rather make that a Kind enum with plugin and host_service values, since the flag now changes two things: spanning and charging. For a host service, finish() adds ns to m_host_ns and passes host_ns as 0, so its own time is its whole time. For a plugin call, finish() also sums host_ns into m_span, so addSpan can report an own time for the span too.

HostCall is generic enough to live in HookTimes as Scope, taking the times pointer, name, detail and kind. That way the test can drive it without the host, and the plugin-side call sites can probably use it too. A pointer that is null means nothing is timed. The host wrapper becomes a function returning a Scope, which needs guaranteed copy elision since copying is deleted.

Entry gains m_own_max and m_own_counts, bucketed through bucketOf like the others. report() gains an "own p99.9" column after max, and the line buffer has to grow. The existing test's column indices shift by one. For a row with no host calls, own p99.9 should equal p99.9. A new test should nest a host-service Scope inside plugin Scopes and check three things: the plugin row's own time excludes the host time, the host service's own time equals its whole time, and a host service called outside any plugin call leaves the next plugin call's own time untouched.